Sending user-list and room-list news to every online user costs work and memory for each connection, and that grows with the number of users online. News meant for everyone should be kept once and read by each connection. The outward behaviour must not change. A connection still gets that news in the same order as its own frames. It gets only news from after it was admitted. It gets the news that came before it disconnects, and none after. The per-connection output bound and the server's output budget still apply. The news goes out at the end of the turn, or with the coalesced flush when many connections take it.

Today `TUser::Send` is the only way a frame reaches a connection's queue. It drops the frame unless the session is `Open`, pushes it onto `queue_`, and checks the waiting bytes against `outputBound_` and the hub's output budget. It may close the connection hard or start the grace watch. Then it marks the write urgent unless the frame is list news from someone else's request, and schedules the write. News for every online user probably goes through this path once per connection, so each broadcast costs a queue push and a bound check for each user. The hub now keeps a shared news log that a queue can read broadcasts from (`TakeBroadcasts` over a cursor range). What remains is for the connection to take those broadcasts at the right moments.

I give each connection a cursor into the log and a flag saying it joined. Its queue catches up lazily, in `CatchUpNews`: it takes everything from the cursor to the log's `End()` and moves the cursor there. This has to happen before anything else is queued, so `Send` catches up first and the broadcasts keep their place ahead of its own frame. It also has to happen before every flush, which is why the hub's flush paths go through a `FlushWithNews` wrapper. Catching up still queues bytes, so the bound and budget checks must run after it. I move them out of `Send` into `WithinOutputBounds`, which returns false when it closed the connection. Because catching up can close the session, `Send` and `Disconnect` check `life_` again before going on.

`Disconnect` needs care. The news that came before it must go out ahead of the close, so it catches up first. After that it leaves the broadcasts so that nothing newer arrives. Once it has left, no broadcast flush will pick up this connection, so if the queue still holds anything I mark it urgent and schedule the write myself. `LeaveBudgets` also leaves the broadcasts. That covers the hard-close and marked paths, so the hub's reader count and the log's hold on old entries are released. `LeaveBroadcasts` checks the flag, so calling it twice is harmless. Joining is refused unless the session is `Open`, and the cursor starts at the log's current end, so no older news is delivered.

There are a few more details. `Drained` must now also require that no news is behind, or a connection could look finished while broadcasts are still owed to it. When a broadcast lands while this connection's own request is being handled, the hub calls `NewsForHandler`, which marks the write urgent so the news leaves with the answers. Urgency for frames passed to `Send` is decided as before. The hub side also has to change: `Broadcast` logging only when there are readers, `FlushTurn` flushing all lagging readers when they are few and arming the coalesce timer otherwise, and collecting readers into the coalesced flush.

Tests should pin down several things. A broadcast followed by a direct `Send` arrives in that order. A connection admitted after a broadcast never sees it. On `Disconnect`, the earlier news goes out before the close and later news does not. Catching up past the hard bound closes the connection, and `Send` then queues nothing. `Drained` stays false while news is behind. After every connection closes, the reader count is back to zero. Each broadcast is also delivered only once, in both the few-reader and the coalesced case.